The window's controls are built by a long hand-written sequence of creation calls. Each call is followed by ad-hoc title, colour, font and visibility tweaks, and helpers are used in some places and not in others. The layout is hard to read and review, and easy to get wrong when a control is added or moved. I want the whole layout described as plain data, one entry per control giving kind, parent, tab page, position, size and optional title, colour, face and hidden state. Creation should walk that data. The resulting window must look and behave exactly as before.

Right now CreateControls assigns each member of the global controls struct by calling Make, or MakeTitled when there is a caption. Some controls get a follow-up Colour call that sets text colour and font face. Two get a SKIN_PROP_VISIBLE of 0, the clearButton and the popupList. The tabs control is special because its two pages, kWorkPage and kDonatePage, are inserted right after it is created and before any child is placed on them. Parents are read from locals w and t, or from c.patternBox in the clear button's case.

The problem is not a bug but the shape of the code. Layout facts are spread across three helper styles and extra statements, so a reviewer cannot scan the geometry. My plan is a constant table. Each row names the Controls member to fill and the member holding its parent, both as pointers-to-member, plus kind, page, x, y, width, height, title, text colour, face and a hidden flag. Using pointers-to-member lets a row refer to a parent created earlier in the same loop. A nullptr parent means the main window itself, which gets parent handle 0, as Make was given before. Rows must stay in creation order so every parent is filled before any child reads it, and I'll say so in a comment above the struct.

I considered keeping MakeTitled and Colour and just tidying the calls. That still mixes data with code and leaves the optional properties as separate statements. The table makes each optional attribute a sentinel: nullptr for no title or face, 0 for the toolkit's own colour, false for visible. One odd case is Colour, which always set colour and face together. Every row that has a colour also has a face, so setting each only when non-zero or non-null gives the same calls for those controls. Controls that never had Colour now get no colour or face calls, which matches before.

The tabs page insertion is the awkward part. I could add a field for pages, but only one control needs it. So inside the loop I check whether the row's handle pointer equals &C::tabs, and if so insert both pages immediately, before later rows put children on them. Ordering is preserved. The title property is set before colour and face, as MakeTitled and then Colour did. For the clear button, visibility is set after title, colour and face, which is also the earlier order.

The comments that lived inline move onto the rows. The clear button is shown only while both boxes hold text, and linkLabel gets its text from FillDonatePage. MakeTitled and Colour become unused and go away. Whether anything else in the file calls them still needs a check. The Controls type needs to be the struct the table names, aliased as C for brevity.

A test should check that every control handle is non-zero after CreateControls and that the tree has the right parent for each control. It should also pin down that each control gets the same position, size, title, colour, face and visibility as before. The clear button and popup list must start hidden, the tabs control must have both pages inserted before the donate-page children are created, and the donate and close buttons must keep their colours and faces.